Pressing Enter a second time while a row is still being checked (before its sound plays) gets lost today, so the player has to wait and press again. The Enter should be kept and should check the next row once the running check finishes.

Today the Enter and Return shortcuts look at the check button directly. If tarkistaArvaus is enabled and visible they call animateClick, otherwise they do nothing. During a running check the button is disabled, so a quick second Enter is simply dropped. The button's own click already goes through handleInput with an enabled predicate. From the comment I now put on the shortcut, handleInput probably holds input that arrives mid-check and runs it afterwards, but that still needs a look. So the shortcut should call handleInput with game_->tarkistaArvaus_Click and a predicate that keeps both conditions, enabled and visible. That is better than trying to re-enable the button early or queueing inside animateClick.

The test sets the secret code to {1, 1} and presses Return. From a zero-delay timer it records that the check button is disabled, which shows the check is really running, and presses Return again. It then expects currentRow to be 2 and oikeatLbl[1] to be visible, meaning the second row was checked after the first.